When a calibrated measurement sweep exists, the JSON power section reports power figures only for the built and trimmed antennas. Both rest on the modelled feed resistance. Users want a third set based on the resistance actually measured after the cut, so that power handling reflects the real antenna.

Right now the `power` function in json_parts emits `power_w`, `mode`, `average_to_peak`, the `built` and `trimmed` figures, `coil_to_wind` and the notes. Each set of figures comes from `powerOf`, which uses the feed resistance the currents were solved at. A measured sweep can give a calibrated after-cut impedance, but it never changes the power numbers.

The plan is to add an optional feed resistance override to `powerOf`. It copies `CurrentsAtDesign` and changes only `feedResistance`, so every other figure keeps the modelled currents. `addMeasured` fills `report.power->swept` only when the calibration is `Calibrated`, `afterCut` is present and its real part is greater than zero, and it uses the trimmed antenna if both a trimmed antenna and trimmed power figures exist. In this file I emit `swept` through `powerFigures` between `trimmed` and `coil_to_wind`. I expect `powerFigures` to return null for an empty optional, the way `trimmed` already does, but I still need to check that. A test should check that `swept` is null without a calibrated sweep and tracks the measured resistance when there is one.